Writing an object field through a path (the `write` fast path) still reaches back into the context to find the word slot it must flag as changed, by calling context::word_at on every write. Everything else this path needs, the field's index and the context's values block, already comes from the cached lookup. The changed-mark update should use remembered information the same way the value store does, so a repeated field write avoids an extra lookup through the context. The values written and the changed marks set must stay exactly as they are today.

Today find_field returns a Field holding the word's index and the context's values block. It gets these from the per-(ctx, symbol) Entry table when the word is not bound to ctx and the collector cycle matches, and otherwise falls back to computing them, refilling the entry when it has to search the context. In write, the value itself is stored through memory::buffer_of(f.values) at f.index, bounds-checked against cells_in(values). But setting kChangedMark on the word still goes through context::word_at(ctx, f.index), which resolves the word list from the context on every write and ignores the cache. That is the part I want to take off the hot path.

The fix is to remember the word list node next to the values node. I'll add a `words` field to both Entry and Field. I fill it in the slow path through context::words_node(ctx), store it in the entry, and copy it out on a cache hit. In write, I'll mark the changed bit by indexing the head of buffer_of(f.words) directly, the same way the field cell is reached. I could instead cache a raw pointer, but buffers can grow and move their heads, so keeping the node and resolving its buffer per write matches how `values` is already treated. That also keeps the cycle check as the only validity rule.

This only holds if a heap-valued context keeps its word table and that table's word list for the node's lifetime, with new words growing the list in place. I'm extending the Entry comment to say so. I'll have to check that context::words_node returns a node that stays stable that way. I also need to check that nothing outside a collection swaps a context's word list, for example when the word table is shared or copied on extension. The existing bounds check runs against the values block only. It relies on the word list being at least as long as the values, which probably holds because words and values are added together, but I want to confirm that too. Contexts with kValuesOnStack or no data2 are still rejected before any of this, so nothing changes for them.

A test should write the same object field repeatedly through a path, so the second write hits the cache, and confirm the changed mark is set on the right word. It should also add a new word to the object between writes, then write both the old and new fields. And it should force a collection between writes, so that a stale entry is discarded by the cycle check and the marks still land correctly.